Finding where a number word ends and a counter or unit begins goes wrong when a word's surface can't be found verbatim, in order, in the text: the whole search gives up. Word end positions should be worked out consistently, so the split still holds.

Today unitBoundary walks the words with a cursor. For each word but the last it calls text.indexOf on the surface from the current position, returns std::nullopt as soon as one is missing, and sets the cursor to just past the match. The same hand-rolled scan sits in boundary in another file. A single literal search is fragile. A surface that differs from the text, or a short surface that turns up early, either aborts the whole lookup or puts the cursor in the wrong place. Any fix would then have to be made twice.

I'll get the end offsets once from the shared wordEnds(words, text) helper and read ends[i] as the cursor, so both callers agree on positions. The loop is also bounded by ends.size(). If fewer ends come back than there are words, the loop stops early instead of indexing past the end. That replaces the old early nullopt, so the code after the loop probably needs a look. Tests should cover a digit-then-unit split whose surface repeats earlier in the text, a surface that doesn't occur verbatim, and a short ends result, and should check that unitBoundary and boundary give matching positions.